The tests cannot check whether another desk's wait ever showed its window, because that count is private to the base test fixture. A new typing-wait test needs to assert that a short look-up wait stays silent, while keys and a click made during it still arrive afterwards.

WaitTest keeps the number of times the wait window showed in a private member, waitWindowShows_. Today only its own SetUp and the friend class Person read it. SetUp hands it to ShowWatch, and Person::waitPastTheSilence polls it with eventually. Derived fixtures such as TypingWaitTest already read protected counters like workShows, viewerShows and boxesShownForReal, but they cannot see this one. So a test cannot claim that a wait shorter than its silent second never put up a window.

I'll move the counter into the protected block with the other show counters and name it waitWindowShows, to match them. The other ways in, a getter or another friend declaration, don't fit how the fixture already exposes its counters. The rename means updating the ShowWatch construction and the check in waitPastTheSilence. Any other users of the old name probably need a look too. The new test should hold the database, type and click, release the hold, and then expect at least one pause. It should also expect that waitWindowShows is zero, that both the text and the checkbox arrived, and that no boxes were shown.